The line simulator's timing tests only check that bytes do not arrive too early, so several wrong behaviours go unnoticed. The reply delay seems to start after the inter-frame gap that closes the request, when it should start at the end of the request on the line. A master that closes and reopens the port waits out the simulator's idle time before getting an answer. A master whose rate is slightly off, well within what a real UART accepts, should still be answered. At slow rates the split pause should come only after the first piece has gone out. The tests need to catch all of this.

Right now SimTimedLine builds one Master, sends kRead8 once, and checks the chunks it gets back. It compares the joined bytes with the expected reply, then applies only lower bounds: the first chunk is no earlier than minFirstMs, the last is no earlier than minLastMs, no chunk is larger than maxChunk, and consecutive chunks are at least minGapMs apart. If nothing comes back it returns early. That catches a simulator that answers too soon, but not one that answers too late, and that late answer is exactly the failure I'm after.

Two late behaviours matter. First, the turnaround delay should count from the moment the request's last character has left the line. The present case uses only --delay 100, so it can't tell "end of request" apart from "end of the gap that ended the frame". I'll set the gap and delay far apart, --gap 200 and --delay 250. Counting from the gap's end would push the first byte past 9 * kChar9600 + 450, so an upper limit of 9 * kChar9600 + 250 + 100 catches that mistake and still leaves 100 ms of slack. Second, a master that reopens the port should get an answer within a few milliseconds, not after whatever idle wait the simulator uses once the other side hangs up. The actual fixes probably go in the simulator's line handling, and I still need to look at how it notices the hangup and how it times the end of a frame.

Upper bounds on wall-clock time are fragile on a busy machine, so one slow sample shouldn't fail the test. I'll give TimedCase a round count and a maximum first-byte time. The test runs the open–ask–close cycle that many times and compares the median first-byte time with the limit. Taking firsts[size/2] after sorting gives a true median for the odd counts I use, 3 and 5 rounds. Opening a fresh Master each round also exercises the reopen path for free. The per-round checks stay as they are, wrapped in SCOPED_TRACE so a failure names its round. The early return becomes continue, so a round with no reply doesn't skip the rest. A limit of 0 keeps the old behaviour, and so does an empty list of first-byte times. Sorting needs <algorithm>.

Rate matching should behave like a real UART, which copes with rates within 2 % of its own. A simulator at --baud 9782, just under 2 % above 9600, must answer a B9600 master with the normal timing. At --baud 9900, about 3 % off, it must stay silent, just as the existing case for a different standard rate does. The test can only check that silence by expecting an empty reply, and that already works with the loop.

For the split pause, --split-pause 60 at 1200 baud is the case that matters. There the first piece's 10 characters take longer on the line than the pause itself. If the simulator started the pause when it handed that piece to the pty, the pause would be hidden inside the transmission time. So I require the last byte no earlier than 8 * (29 * kChar9600) + 5 + 60 ms. That is the full paced reply at 1200 baud plus the turnaround plus the whole pause.

Alongside this, the line-level test in the other file gets a case for the burst adapter at 115200. By default it should hand over 62 bytes, a 64-byte USB packet less its 2 status bytes, and then the rest 16 ms later. That pins down the adapter's default packet size in the same pass.